The query functions in this module (line frequency, river line frequency, the calc_line_freq command) and their neighbours in the EV, equity and locking code are commented with bare "Step 1", "Step 4", "Steps 6 to 8" markers. These numbers point to a numbered procedure that no longer exists in the code. A reader learns nothing from them, and the numbering has gaps, such as Step 11 following Step 9. The comments should say what each block actually does, or be dropped where the code is self-evident. Behaviour must not change.

Right now ComputeLineFrequency, libsubgame_calc_river_line_freq and CalcLineFreqCommand are broken into sections by comments like "// Step 1." and "// Steps 2 and 3." Some carry a short gloss ("nothing is opened off the river", "Every turn and river card pair"). Most carry nothing. The numbering only makes sense against a step list kept somewhere outside the code. It isn't even consistent internally: ComputeLineFrequency goes from Step 9 to Step 11. So a maintainer sees that a block exists but not why it exists.

The fix is to turn each marker into a short description of its block, or delete it where the block speaks for itself. I'm not inventing new explanations. I'm describing what the code already does.
- In ComputeLineFrequency, the AllocateIfNeeded/NodeEntry pair becomes "runout of the cards, storages allocated on first use". EnsureQuerySubgame gets the forgotten-street note. NodeReach keeps its "nothing is opened off the river" remark. CompatibleReachPerHand is described as the opponent's compatible reach per hand. ExpandToComboGrid is "back to combos". The final loop over comboRanges is described as marking combos outside the player's range NaN.
- The "Step 1" before the null-tree and index checks goes away entirely. Those early returns and ThrowIncorrectPath calls read fine on their own.
- The same goes for the trailing "Step 4" before `return total` and "Step 7" before the OutPrintf, which add nothing.

In libsubgame_calc_river_line_freq, the loop over `pairs` gets a summary that it sums mass over the runout groups. Inside the loop, the "a." sub-markers stay as they are, since they already carry text. The existing comment about solving forgotten subgames before taking treeMutex stays too. It explains a real ordering constraint: a re-solve takes the mutex itself.

In CalcLineFreqCommand, the "Steps 2 and 3" comment loses its prefix but keeps its substance: a forgotten-street tree is answered normally, and a node with freed storages produces an error line. The else branch becomes "mass of the node, by street".

I considered keeping the numbers and adding text after them. That would keep two parallel numbering schemes alive: the same markers run through the EV (RunNodeQuery, ComputeNodeEv, DisplayEv), equity (EquityRunoutWalk, ComputeEquity) and locking (LockNode, ComboLockNode, LockedComboView) code. Every future insertion would force a renumbering. Descriptive comments don't go stale that way, so I'll apply the same treatment across those files in the same pass, to keep the style uniform.

The main care point is accuracy. Each new comment has to match the statements beneath it. For example, the NaN comment must describe the `range[c] == 0.0` test on `comboRanges[player == 1 ? 1 : 0]` and nothing broader. The lock-ordering comments must stay, because they document why EnsureQuerySubgame runs outside the lock_guard scope. Nothing executable changes: no reordering, and the lock scope around NodeReach and CompatibleReachPerHand is untouched.

No behavioural test is needed. The existing tests for calc_line_freq, the river line frequency path and the EV/equity queries should pass unchanged, and a build confirms no code moved. In review, I'll check that every remaining comment names real operations and that no "Step" marker is left in these functions.